The table's geometry is scattered as bare hex literals across several files. That covers the pocket capture circle, the limits inside the cushions, ball size and the play area, and the same figures are typed out again and again. Each copy can drift from the others unnoticed. Every part of the code should read these measures from one shared place so they stay consistent.

In this header, PhysicsWorld defines kCaptureRadius as 0x20000 (8.0) and kCaptureSquared as 0x100000 (64.0). It also defines the inside limits kInsideLeft 21.5, kInsideRight 147.5, kInsideTop -24.5 and kInsideBottom -277.5, each as a raw literal with a comment giving its value. Other code repeats the same figures by hand: the ball-in-hand area, the re-spot line, the collision gaps and the isOnTable bounds. Each copy is a chance for one number to change without the rest. I want these members to alias a shared measures namespace, not hold the numbers themselves. Callers that say PhysicsWorld::kInsideLeft or kCaptureSquared then keep working unchanged.

Aliasing beats deleting the members because nothing that uses the existing names has to be touched. The header needs the measures include. Probably it arrives through PhysicalObject.h, but I should check. The values must stay bit-identical. A test should assert that each alias equals its old literal: 0x20000, 0x100000, 0x56000, 0x24e000, -401408 and -4546560.